The command-line tool's export only looks for echocoef.csv beside its own executable. On an installed system the coefficient file usually sits in the user's data folder or the installed share/pindaro directory, so export fails even though the file exists. The tool should look in the same places as the Pindaro GUI, in the same order: beside the program, then $XDG_DATA_HOME/pindaro (~/.local/share/pindaro), then the installed share/pindaro. When it finds the file nowhere, the error should say where it looked. The help text should describe this search.

Today, when --coefficients is not given, main builds the path as ProgramDirectory() plus "/" plus kCoeffFileName and hands it to LoadCoefficients. On failure it reports the failure text against that one path. The GUI now asks AppContext::DataFile, which uses DataSearchDirs and FindDataFile from core/data_files.h. So the two tools disagree about where echocoef.csv lives. I'll use the same helpers here: DataSearchDirs(ProgramDirectory(), ProcessEnvironment) gives the directory list, and FindDataFile picks the first match. I won't add a second hand-written search, because it could drift from the GUI's order. If nothing matches, I fall back to the first searched directory plus the file name, which is still beside the program. LoadCoefficients then fails on a concrete path, as it does now.

When the load fails, I append "(looked in …)" via JoinSearchDirs. I do that only when the search ran and FindDataFile still finds nothing. If the user gave --coefficients, searched stays empty and the message stays as it is. If the file was found but is malformed, listing directories would mislead, so I leave them out. The help text for --coefficients needs updating to describe the search order. Tests should pin down these cases: an explicit --coefficients path bypasses the search; the program directory wins over the XDG directory; the XDG directory wins over the installed one; and the "looked in" suffix appears only on a not-found default.